Today MMFF94 energies and gradients come from two paths. The van der Waals and electrostatic pairs run in our own loop. The bonded terms still go through RDKit's per-term contribution objects, which means copying the coordinates and calling each term's energy and then its gradient one at a time. MMFF94's bonded terms should be evaluated in our own loops as well. They must keep agreeing with RDKit's complete MMFF94 field on energy and every gradient component, covering linear, planar-centre, conjugated, ring and hypervalent structures. UFF must keep working unchanged.

At present buildMMFF types the molecule, makes MmffNonBonded from the properties, and switches off RDKit's vdW and electrostatic terms. It then has RDKit construct a field holding only the bonded terms. energyAndGradient copies x into a vector, asks the RDKit field for the energy (this refreshes shared distances), zeroes the gradient, and loops every contrib's getGrad. When nonBonded exists it adds the pair loop on top. Fallback and initialisation both check built.field, because built.field was the one thing every successful build produced.

I want MmffBonded to sit next to MmffNonBonded, built from the same mol and MMFF properties, so that the whole MMFF94 evaluation runs through our own code. With that in place, MMFF no longer builds an RDKit ForceField at all. BuiltForceField then holds field for UFF and bonded plus nonBonded for MMFF94. A nullness check on field stops meaning "built", so I add ready() to cover either case. The Automatic fallback to UFF uses ready(); otherwise every MMFF build would fall back. The initialize() call stays guarded by built.field, since only UFF has an RDKit field now. In energyAndGradient the MMFF branch comes first: it zeroes the gradient and returns the sum of the two addEnergyAndGradient calls. The UFF path becomes plain RDKit again and returns its own energy. Any other caller that tests built.field for success still needs a look.

The existing comparison test against RDKit's full MMFF94 field carries over, switched to assert ready(). It should also gain structures that stress the bonded terms: CC#CC and CC#N for linear bends with no stretch-bend or torsion through them, an amide and vinylpyridine for out-of-plane and conjugated torsions, a five-ring, a sulfonamide, quaternary ammonium and phosphoric acid. Each must match on energy and every gradient component.